The GIS output should fill its ZONA field the same way the ASCII report and the Excel workbook fill their zone column. For a fixed output zone that means "Vero" or "Altro", depending on whether the point was projected into its own zone. For the automatic zone it means the point's own zone text. For geographic output or "Fuso Italia" it means nothing. Today the rule for the zone column lives only inside the report/workbook writer, so other outputs cannot reuse it, and the texts could drift apart between formats.

The report and workbook writer decides the zone column in two places today. `layoutOf` sets `reportLayout` from the `SelectionState`: 0 for geographic output or `Zone::Italia`, 2 for `Zone::Auto`, and 1 otherwise. `zoneField` then reads that layout and returns "Altro"/"Vero" from `zoneMismatch` when it is 1, or `zoneText` otherwise. Both depend on the `Layout` struct, which is private to this file and is only built from a `ResultHeader`. The GIS writer needs the same text for its added ZONA field, but it has only a `SelectionState` and a `PointResult`.

I'll pull the layout decision out into a free function `reportLayoutOf(SelectionState)` and have `layoutOf` call it. I'll also expose `reportZoneText(sel, r)` in the result writer header, which switches on that layout. `zoneField` then just forwards to `reportZoneText`. The alternative would be to copy the three-way rule into the GIS code, but then the two copies could diverge. This way there is one rule, and the header comment states it.

There is one difference in behaviour to watch. The old `zoneField` returned `zoneText` for layout 0 too. The new function returns an empty view for layout 0. That should not matter for the report, because probably no zone column is written at layout 0; I still need to confirm that `zoneField` is never called there. A null `zoneText` under the automatic zone must stay an empty view. Tests should pin each case: a fixed zone with and without a mismatch, the automatic zone with a text and with a null text, and geographic and Italia output returning empty. Each case should produce identical text in the report and in the GIS ZONA field.